On a small screen the main window does not fit. At first start it is centred on the whole desktop and can sit partly above the top edge. Its least height can also be more than the screen holds, so the title, menus or status bar end up off screen, and a restored window stays taller than the screen. The window should always keep to its screen's available area. The step pages should lose their bottom edge before the window's frame and bars do.

Today InitWindowSettings sets a minimum height of 640. It then either restores the stored geometry or falls back to FirstStartGeometry on the primary screen's virtualGeometry. That function centres a fixed 794 x 672 rectangle using only the desktop's width and height. It ignores the area's origin and taskbars, and it goes negative when the area is smaller: on 800 x 600 the top lands at -36. FitRestoredGeometry never shrinks below minimumSize(), so a screen shorter than 640 leaves even a restored window too tall. I will have FirstStartGeometry take the available area, bound the size to it and centre it from the area's top-left. Then 800 x 600 gives 3, 0, 794, 600, and a 0, 30, 1920, 1170 area gives 563, 279.

Fitting only in InitWindowSettings is not enough. The layout's minimum grows once texts are fitted at show time, and a page first shown later can grow the window again. So I will pull the screen lookup into a static AvailableArea and add a KeepOnScreen helper. It lowers minimumHeight to the available height and then refits the window. I call it from a showEvent override before the first show, guarded by m_windowShown, and from ChangePanel when the window has outgrown its screen. Letting the screen beat the minimum height is deliberate: cutting the pages' bottom is better than losing the title bar. The tests should pin the first-start rectangle on the 800 x 600 screen and the minimum size capped at 600. They should also check that a restored 760 x 900 window comes back as 20, 0, 760, 600, and that restart now returns exactly the fitted rectangle.